The code that turns a stretch of page characters into one box per text line lives inline inside the occurrence-box routine. Other places that need to box a character range by line would have to copy it. I want that grouping available as one shared piece, so every caller gets the same line boxes and occurrence boxes come out exactly as they do now.

Today `occurrence_boxes` does the work itself for each place where a needle matches. It walks character indices from `units[first].first_char` up to `units[end - 1].end_char`, stopping at `page.char_bounds.size()`. It skips characters with no bounds and rects with no area. A rect that overlaps the current line vertically (its bottom below the line's top and its top above the line's bottom) is merged into that line. Any other rect closes the line and starts a new one. Nothing is wrong with the logic; it is just locked inside this loop.

I'll move it into a helper, `char_line_rects(page, first_char, end_char)`, that returns the line rects, and call it here. I'm not making it a lambda or a method on the needle loop, because other callers need it and it depends only on the page and a character range. The helper has to keep the size clamp, the skip rules and the strict overlap test exactly as they are. The `kept_here` check and the `boxes` insertion stay the same. A test should cover these cases:
- an occurrence that wraps across two lines yields two boxes;
- an occurrence on a single line yields one merged box;
- characters with missing or zero-area bounds are ignored;
- a range running past `char_bounds` does not read out of bounds.